Tests that expect a message box cannot make anything happen while that box is open. In the real tool, events such as an unplug, a stray report or a window close can still arrive during a modal box. Tests need a way to simulate those events and check that the tool copes.

Today ExpectBox holds the expected text, the caption and the answer. OnInvoked checks the text and caption against the dialog and returns the answer at once, so nothing can happen while the box is up. The fake pager's hooks, such as SetOnCommand, only fire on writes. That leaves no spot that matches "the user is staring at a modal box and the device goes away". I want an optional action that runs inside OnInvoked, after the checks and before the answer is returned. That is where a real modal loop would dispatch events.

I am making it a builder, WhileShown, that returns a modified copy. It takes a std::function and is stored in a new m_whileShown member. That way existing ExpectBox constructions stay unchanged, and the three-argument constructor does not grow a fourth parameter. OnInvoked has to skip the call when m_whileShown is empty. The file needs <functional>. A test should unplug or queue a report from inside the action and then check that the tool behaves correctly once the box returns.